Converting to M4A loses all tags: the tag writer knows no M4A output and fails with "unknown output format". M4A outputs need to carry the source's tags the way iTunes-style taggers read them. That covers title, artist, album and the other common fields, track and disc numbers with their totals, cover art, ReplayGain and MusicBrainz ids. Any other field should be kept under its own name. When M4A is the source, a track or disc number of 0 ("0/12") means none. The source's gapless record must not be carried into a new encoding.

Today `WriteFittedTags` handles Ogg Vorbis and Opus and throws for anything else, so an `.m4a` output gets no tags at all. On the reading side, `ReadMp4` takes the library's properties. It then scans the item map for the four ReplayGain free-form atoms, in any letter case, and keeps only the first string of each. It also turns "covr" images into front-cover pictures. MusicBrainz ids stored as free-form atoms under other names are not specially read, and "trkn"/"disk" come only through whatever form the properties give them.

I want one table, `kMp4Atoms`, that pairs each carried key with the atom name taggers use. That means "©nam"-style atoms for the standard fields and "----:com.apple.iTunes:" free-form names for MusicBrainz, ReplayGain and iTunSMPB. Writing looks up a key there and otherwise falls back to a free-form atom under the key itself, so nothing is silently dropped. Reading uses the same table, but only for its free-form entries, because the standard atoms already come through `properties()`. The comparison stays case-insensitive because taggers differ in case. I now keep every non-empty value instead of the first, so multi-valued fields survive.

For writing, I clear every existing item except "©too" and then set what the tags carry. The encoder's name stays, much as a Vorbis comment keeps its vendor string. Anything the encoder left behind is replaced rather than merged. Track and disc numbers go into the integer pairs of "trkn" and "disk", built from `LeadingNumber` of the number and total keys. A value above 0xFFFF becomes 0, which means none. The atom is written only when at least one half is nonzero, so an output with only a total still gets "0/12". The number and total keys are skipped in the text loop so they do not also land in free-form atoms.

Reading mirrors that. When "trkn" or "disk" is present, I erase both keys that properties may have filled, probably in an "n/total" form. I then set each one only if it is positive, so a 0 never turns into a track number.

Covers go through `M4ACoverMime`. It normalises the MIME type or sniffs the data, and a picture it cannot place as JPEG, PNG, BMP or GIF is left out. The fitter for ".m4a" already drops such pictures, and it also accounts for atom sizes, so the writer's check is a backstop. The gapless iTunSMPB record is now read from M4A sources, but it describes that source's encoder delay and padding. I therefore erase "ITUNSMPB" in `ReadCarriedTags`, which prepares tags for carrying. I leave `ReadCarriedTagsAs` alone, since it is probably also used where the raw record matters, such as reading an output back; that still needs a look. The mime-to-format mapping defaults to JPEG for any mime, even an empty one, but a cover is appended only when its mime is non-empty.

Tests should round-trip an M4A output and check:
- Standard fields land in their iTunes atoms and an unknown field lands in a free-form atom named after it.
- Multiple artist values survive.
- "0/12" reads back with a total and no number, and a number above 65535 is not written.
- Free-form ReplayGain in lower or mixed case is read.
- An existing "©too" survives a rewrite while other prior items are gone.
- ITUNSMPB from a source never reaches an output.
- A picture with an unknown type and unrecognisable data is not stored.